When the command-line `edit` subcommand opens a file with blocks after the checksum block, saving writes a shorter file and gives no warning. The GUI window tells the user and marks the file changed. The CLI should ask first, and write nothing unless the user answers yes, for example with `--yes`. This stops silent data loss from scripted edits.

In runEdit, after the edits are applied, the code builds a SaveContext and calls saveToPath or saveCopy. The loaded file already counts the blocks that follow the checksum block in editor.file.droppedBlocks, and the save leaves those blocks out. So a file with trailing data shrinks and nobody is told. The window handles this when it opens such a file. The CLI has no equivalent, so I will put a question before the save. I will route it through the existing prompter with Buttons::YesNo, so --yes answers it the way other CLI questions are answered. Any answer other than Yes returns 1 before anything is written. The message needs the singular "1 block follows" or the plural "N blocks follow", then the file path, then the consequence.

The test adds one extra 0x4C tile after the original file's bytes. Without --yes, it expects exit code 1, the exact question text with the "answered No" suffix, no output file, and the input file left untouched. With --yes, the save succeeds, and with the checksum ignored the output equals the original minus its last 23 bytes. So the trailing block is left out, not copied unchanged.